While a download runs, the grid row it updates is sometimes the wrong one. If the list is edited, or a view is built while the list is changing, the ID number a row shows can be stale, and the progress lands on a different item. The run should always follow its own item, wherever it moves. Other code should also stop changing the run's state fields and list items directly.

Today RunState exposes bDownloading, bStopRequested, rowCurrent and iCurrentItem as public fields. SetCurrentItem bounds-checks the index against m_store.DownloadList itself. FindCurrentRow turns the serial back into an index, then walks the grid from FirstRow comparing each row's colID text to index+1. That ID cell comes from whatever view is current. A view built while the list changed may still show an old number, so the match can point at another item's row. Matching on Video_URL is no better, because two items can carry the same text there. The serial is the only stable key. So I will ask the grid's DataSource for the row that shows that serial and build the GridRow from the view and that row. If the serial is 0, rowCurrent stays nothing and iCurrentItem stays -1; if there is no view, rowCurrent stays nothing. A serial the view doesn't hold probably yields an empty row too. I need to check what RowOfSerial returns in that case.

I'll make the fields private with accessors, and add a call that starts a run, so callers stop setting flags by hand. SetCurrentItem will go through the store's ItemAt. The event handlers need to move to writing through the store by the run's CurrentSerial instead of a raw item pointer, and the tests need to move to the accessors. Tests should pin three things. After an edit, the current row lives in the new view and shows item C with its status. Removing the current item leaves iCurrentItem at -1 and no row. And findCurrentRow should be checked against a view whose ID cells are stale.